The auto-annotation task code lives in the `quorvane_protocol/task/` directory, but its types are split across three namespaces. `AutoAnnotationTask` sits in the top-level `quorvane_protocol` namespace. Its helpers (Logger, ConceptFilter, MetricsCollector, FrameLogger and the rest) sit in `quorvane_protocol::utils::auto_annotation_task`. Watchdog, Batcher and VideoMetadata sit in `quorvane_protocol::utils`. Code using these has to carry long prefixes or local aliases, and the namespaces don't match where the headers are. I want everything belonging to the task in one `quorvane_protocol::task` namespace, with no change in behaviour, so the code is easier to read and to find.

Right now the task's implementation file opens `namespace quorvane_protocol` and sets up a local alias, `aat`, for `utils::auto_annotation_task`. Every helper it builds goes through that alias, including the logger, concept filter, refresher, metrics collector, metrics uploader and frame logger. The watchdog is spelled `utils::Watchdog`, and the `RunBatcher` constructor takes a `utils::MonotonicSecondsFn`. The header forward-declares these types in two separate `utils` namespaces. Its member types carry the full `utils::auto_annotation_task::` prefix. The mismatch is plain: the files are under `task/`, but the namespaces are not.

I'm merging them all into `quorvane_protocol::task`. Inside that namespace, the former `aat::` names become unqualified: `Logger`, `ConceptFilter`, `ConceptFilterRefresher`, `MetricsCollector`, `MetricsUploader`, `FrameLogger`. The `aat` alias goes away. In a few places I write `task::Watchdog` and `task::MonotonicSecondsFn`. They resolve to the same enclosing namespace and are easy to search for.

I'm not keeping `utils` and adding using-declarations, and I'm not moving only `AutoAnnotationTask` under `utils`. Either way would keep the split I'm trying to get rid of. I'm also not leaving compatibility aliases in the old namespaces. Every user is inside the project, so a single sweep is cleaner than carrying aliases nobody will remove.

One edge case worries me. Inside `AutoAnnotationTask`, the unqualified name `Logger` might collide with a member or nested type of the same name. I don't see one here, but the build will tell me. Also, `task::` inside `quorvane_protocol::task` depends on lookup finding the namespace itself, and it will only fail if something nested declares its own `task`.

A few things have to change together:
- The header: forward declarations, `UploadExecutor`, `RunBatcher`, the member types, and `_setup_based_on_video_metadata`'s parameter.
- The testing accessor struct, which has to move into the new namespace to stay a friend.
- The frame-reading file, which also uses `aat::FrameTime`.
- The annotation helpers (`clamp_bounding_box`, `make_annotations`).
- The headers that declare Watchdog, Batcher, the thread-pool executor, the concept filter and the metrics classes; I still need to check each one.
- Tests, and any callers that name `quorvane_protocol::AutoAnnotationTask`.

This changes names only, so the existing tests are the check: everything should compile and pass unchanged. The things worth confirming are that `AutoAnnotationTaskTesting` still reaches the private members, and that the watchdog, logger and concept filter accessors return the same objects as before.